The date picker gets its starting date from a single process-wide calendar value, and it hands its result back through that same value. So every opener, and every test, has to seed that global before opening the picker and read it back afterwards. Tests also have to reset it in init() so that one case does not leak into the next. I want each opener to give the picker its anchor directly and read the pick or cancellation from the picker it opened, with no global involved. The tests should also pin down how the day keys move across month edges and how Escape cancels.

Right now the picker tests drive everything through `CalendarDate::shared()`. Each case assigns an anchor to it, default-constructs `FrmCalendar1`, and then compares `shared()` against the expected date. The `forEditBox()` helper reads the edit-box text from that same global, and `init()` resets it to an empty `CalendarDate`. The exec-protocol test works the same way: after `exec()` it reads `shared().textForEditBox()`. So the picker's input and output are one mutable global, and that is the root of the trouble. Two openers cannot each keep their own remembered date, and test isolation depends on every fixture remembering the reset. The drill-cell editing tests reset it in their own `init()` too.

The fix is for the picker to take its anchor as a constructor argument, `FrmCalendar1(const CalendarDate&, QWidget* parent)`, and to expose what it ends up holding through `value()`. The opener then owns the date. In the exec test it keeps a local `anchor` and passes it in on each opening. Afterwards it stores `picker.value()` and derives the box text from that, keeping the old box text when there is nothing to write. I could keep the global and simply be stricter about resetting it, but that leaves the coupling in place. It would also still let a new opener, such as the drill grid editor that includes the picker, trample another's remembered date.

The test file follows from that. `forEditBox` takes the `CalendarDate` it formats. The `init()` reset goes away. Every "assign shared, then construct" pair becomes a constructor call. Comparisons against `shared()` become comparisons against `picker.value()`. `theAnchorComesFromTheSharedValue` is renamed `theAnchorComesFromTheOpener`, and its column becomes `anchor`. It still checks that opening can normalise the value, because `afterOpening` may differ from what was passed in.

Some edge cases need care. The value has to stay readable after the dialog closes, whether it was accepted or rejected, because the tests capture `handedBack` inside the scope where the picker lives and use it after destruction. A rejected picker must hand back `CalendarDate::emptyText()`. Reopening with that empty value must land on today's month, which is June 2026 under the fixed clock. An accepted pick must reopen with the picked day current and the right month title.

I also want a new test, `theDayKeysCrossIntoOtherMonths`, to pin down keyboard navigation. It starts on 30 June with focus on the days grid via `focusDays()`. Right moves to 1 July and relabels the month. Up goes back a week to 24 June. PageDown followed by Down lands on 31 July. PageUp returns to 30 June. Escape hides the picker and leaves `value()` empty. This covers both month edges and proves the keys move the anchor itself rather than just the grid cursor.

Beyond this file, the drill-cell editing test can no longer inject a pick by writing the global. It has to drive the modal picker with real keys: three PageUps, Up, three Lefts, then Return from 15 June, which should yield 3/5/2026. Because of that, the picker's focus widget has to accept those keys. Every other caller of `CalendarDate::shared()` still needs a look, probably the drill grid editor first, so that it keeps its own anchor between openings. Once nothing reads the global, it can go.